Users have no way to find a progress entry (andamento) by words in its text. They have to browse process by process. I want a "Pesquisar andamentos…" search under the Processos menu that finds entries by the words in their descriptions and opens the hit on its process. On existing databases, the text of their entries needs to be searchable too.

Right now tarvexSchema() builds the schema once, at version 1. Nothing indexes the Agenda table's Descricao column for word lookup, so the new search screen has nothing efficient to query. I mean to declare a full-text index through store::declareTextSearch, named AndamentoBusca and keyed by SeqAgenda over Descricao. I do this once, beside the static schema, so it runs a single time and is not rebuilt on each call. I also bump the schema version to 2 so existing databases probably get the index on upgrade. I haven't yet checked that the upgrade path builds the index and fills it from the rows already there.

Search terms should match regardless of case and accents, because the test types "DECLARACAO embargos" and expects to land on "Embargos de declaração opostos". That matching probably depends on how the text-search layer normalizes words, so it still needs a look. The test should pin down that a hit jumps to the right process and entry, even when the list is on a different process.